When AldevroneFB starts, the startup notices and recovered-file messages are reported right away, before the main app runs. Instead, that report should be held by the program and delivered from inside the main loop. Startup should also accept a list of places away and hand it to the program.

Today `AldevroneFB::start` takes the notices, pulls recovered notices out of `program_.fileContext().takeNotices(&did)`, and calls `TellWhatTheStartDid(dialogs_, notices, recovered, did)` right away. Only after that does it enter `app::Main(program_)`. Running the dialogs before the main loop exists probably means they appear too early, or outside the context that owns them. I plan to turn the immediate call into a `StartTeller` object that captures the same inputs and is stored on `program_.tellStart`, so the program decides when to show it. Because `recovered` is moved into that object, it can no longer be const. The `notices` reference must not outlive the caller, so `StartTeller` likely needs to copy it; I still need to check that.

The new `away` parameter is moved into `program_.placesAway`, which is why `<utility>` is needed. The header declaration, every caller of `start`, and the program type (`placesAway`, `tellStart`) all need updating. A test should confirm that nothing is shown before `Main` runs, that the report still appears with the same notices and recovered files, and that the places away reach the program.